The player list parser still reads each player line of a status reply with sscanf. When a server sends a score or ping too large for an int, that read is undefined behaviour: glibc wraps the value, and other C libraries may do something else. The parse should give the same result for every score and ping line it did before. Out-of-range numbers should stop at the int limits. Garbage lines should come out predictably. This matters now that refreshes are run against deliberately hostile servers, where such lines are expected.

Today ParsePlayers copies each line into a std::string so that it can hand c_str() to sscanf with "%d %d \"%32[^\"]\"". The reads go into score, ping and a fixed char buffer of kMaxPlayerName + 1. A static_assert ties the literal 32 in the format to kMaxPlayerName. score and ping are declared outside the loop, starting at 0 and 999. So when a line fails early, the values from the previous line carry into the next PlayerInfo. The name buffer is fresh on each line and stays empty if the quoted part is missing or empty.

The problem is "%d": C leaves the result undefined when the digits don't fit in an int. A hostile server can put any number of digits there. I don't want to swap in strtol and lose scanf's exact partial-assignment behaviour. Instead I'll write a small scanner that does what scanf does, line by line. It skips C whitespace (space and '\t' through '\r'), takes an optional sign, and needs at least one digit. I collect the digits in an int64 capped at INT32_MAX + 1 so it cannot overflow. A negative number then lands exactly on the int minimum, and a positive one is clamped to INT32_MAX. This assumes int is 32 bits, which I believe holds on every target we build for.

To keep the old semantics, each value is stored only when it and every earlier one were read. If score fails, nothing changes. If ping fails, only score changes. The name is set only after an opening quote with at least one non-quote character behind it, matching %[ failing on an empty match. The name is cut at the next quote, the end of the line, or kMaxPlayerName characters, whichever comes first. A missing closing quote still lets the name be set, as with scanf. Because the length now comes from kMaxPlayerName itself, the static_assert can go. Working on string_views also removes the per-line std::string copy, and <cstdio> can give way to <cstdint> for INT32_MAX and the fixed-width types. ScanPlayerLine needs QuerySocket::kMaxPlayerName to be reachable from the anonymous namespace, so I should check that the constant is public.

Edge cases: a lone sign with no digits fails without consuming anything that matters. Leading zeros leave the value as it is, and very long digit runs end at the clamp. Lines are already split on '\n', and UpToZero cuts at the first zero byte. Tabs and vertical whitespace between the fields must still be skipped the way sscanf skips them.

Tests should pin the boundary numbers: INT32_MAX and its negative, one past each, and a long run of digits in both signs. Carry-over needs its own cases: a line with no parsable score keeps the previous line's score and ping, and a line with a score but no ping updates only the score. For names, cover an empty quoted name giving "", a name longer than kMaxPlayerName being cut to it, an unterminated quote, and tab-separated fields. Finally, the loopback bench with hostile servers should show that refreshing them no longer depends on the C library.